The profile menu and the browser menu, which pop up from the toolbar, follow the application-wide light or dark scheme and ignore the window's theme. With a dark theme on a light system, or the reverse, they look out of place next to the toolbar they hang from. Both popups should take the window theme's toolbar background, text and border colours, and hovered items should highlight in the theme's colours. In the profile menu, the row and button text should also line up with the header and the theme line, with the hover highlight reaching into the margin.

Right now the profile menu's popover and the browser menu's popover get their look only from GTK's default theme. That theme tracks the application's light or dark scheme, not the window's chrome theme. The chrome stylesheet already writes per-theme rules for frame, toolbar and cards, but no rule targets popovers. I'm adding a themed-popover class to ChromeStyle and having the stylesheet writer style `popover.<class> > contents` and `> arrow` with the toolbar background, primary text and border colours. A second rule covers hovered or selected modelbuttons with a faint primary-text tint. Scoping by class keeps other popovers, such as sheets and tooltips, untouched.

ProfileMenu is itself the popover, so it adds the class in its constructor. BrowserMenu uses a menu model, so it adds the class to the button's popover when one exists, inside the same branch that hooks the show signal. The profile menu's rows and plain buttons are flat Gtk::Buttons inside a padded content box, so their label text sits inset from the header. A small shared CssProvider, created once, gives them `padding: 4px 8px; margin: 0 -8px`, attached at application priority per widget. The text then aligns with the header and theme line, and the highlight bleeds into the margin. I'm choosing a per-widget provider over a global selector because these are plain buttons with no distinguishing class.

Tests should assert that the profile menu and the browser menu's popover both carry the themed-popover class. The browser test needs a non-null popover check first.